The desktop host that runs the catalogue routines' dialogs and window updates finds the main window through a single program-wide pointer. Any host therefore reaches whichever window was started last, and a host made with no window at all still touches it. Tests have to lean on that pointer and on the order in which windows and hosts are made. I want each host to serve the one window it was made for, and a host made without a window to leave every window alone, so that hosts and windows can be made and checked in any order.

Today GuiHost is default-constructed and reaches the window through the global `mainWindow`. That pointer decides where a message box, question box or text prompt without an owner of its own gets stacked, and it is probably how the host forwards modified-state changes, disk-list changes, model detaching and redisplay requests to the window. The test for the form objects even asserts that `mainWindow` equals the freshly started window. So whether a host does anything depends on which window happened to set the global, not on anything the host was given.

The cure that fits best is to give GuiHost a `MainWindow *` when it is built and have every call go through that member. A setter, or keeping the global and only reading it lazily, would keep the ordering trap, and the question test already shows it: it builds the host before the owner window. With a constructor argument, the owner comes first and the host is built with `&owner`. A host built with `nullptr` is the explicit "no window" case. The questionBox test uses that case, since it only cares about text and titles. The file-local `parentWidget` takes the window as a second argument. `ask` and `askWithToolTips` resolve the owner once and pass a `QWidget *` into `askInBox`, so that helper no longer needs to know about the host.

The null window is the edge case to get right. With no window, a box whose parent is not a widget has only the window in use to fall back on, or no owner at all. The forwarding calls must all be no-ops and must not reach into models. GuiHost no longer needs the file-table, volume-table and column-balancing headers, which suggests the work it did on the window's models belongs on MainWindow. That code still needs a look so the host only asks the window to do it.

The other hosts that subclass ScriptedHost in the command and volume-list tests read the global too. Each one gets its own `MainWindow *window` member, assigned once the StartedWindow stands, and checks that instead. The `mainWindow == &window` assertion in formObjects goes, because nothing should rely on that pointer any more.

The new test should fill a catalogue with one volume and file, select everything and redisplay so the file table has rows. It then spies on `signal_diskListChanged`. A host built with `nullptr` receives `modifiedChanged(true)`, `diskListChanged()` and `detachModels()`, and the test asserts the state label still reads "Ready", no signal fired and the rows remain. A host built with the window then has to set the label to "Unsaved changes", emit the signal exactly once, empty the file table on detach, and bring rows back on `requestRedisplay(true)`. Finally the test clears the database so later tests start clean.